When a designation search lists several candidates, the Designation column should hold exactly the first 25 bytes of each article name, the same plain byte cut that SM->TruncateString gives. Today the form steps back further when byte 25 falls inside an accented character, so the column length depends on the text. The cut should be predictable and follow the one shared rule.

In BarCode_EditKeyPress, each candidate row's designation currently goes through the local helper TruncateOnCharBoundary. It first cuts with SM->TruncateString(Text, 25, ""). Then, if the last character is a multi-byte UTF-8 sequence that the cut leaves incomplete, it drops that character's lead byte and any continuation bytes after it. So a name whose "É" takes bytes 25 and 26 comes out as 24 bytes ending in a space, not 25. That makes this grid differ from a plain 25-byte cut. It also keeps a second truncation rule inside the form that nothing else shares.

I want the behaviour to be a fixed-width 25-byte cut. So I'm dropping the helper entirely and calling SM->TruncateString(designation, 25, "") directly, rather than tuning the boundary logic. Once the helper has no other caller it is dead code, so the namespace keeps only InList and the rest. Names of 25 bytes or fewer are unchanged, because the helper already returned those as they were. The test should load two articles: one whose "É" straddles bytes 25 and 26, and one short name. It should search "solution" and expect three rows. The long name must read "SOLUTION BUVABLE FLACON " followed by the lone 0xC3 byte. The short name must stay "SOLUTION COURTE".